The main form decides for itself which start-up problem to report: folder preparation problems, a missing data folder, a missing players file, or roster load warnings. It pokes at the model's folder and the filesystem to do so. That choice belongs with the model, so it can be tested without the form. The form should only turn an already chosen notice into the right status text.

Today reportMissingData pulls the DataFolder out of m_model and runs a chain of checks. It looks at preparationProblems, then whether QFileInfo says dataFolder() is a directory, then whether findGameFile(GameFile::Players) comes back empty, and last at loadWarnings. It also builds each argument itself, with a "; " join, QDir::toNativeSeparators on the paths, and a space join for the warnings. The result is that the priority order and the argument formatting sit in UI code, where a test cannot reach them without a form. I want the model to hand back one value, a kind plus a ready detail string. The form then only maps each kind to its message source: vocab for MSG_USER_FOLDERS, messageText for LMsgNoDataFolder and LMsgNoPlayersFile, and the raw detail for warnings. I prefer this to adding more getters to the model, because more getters would leave the order of the checks in the form.

Each switch case returns, so it needs no break, and None returns quietly just as the old fall-through did. The model side still has to be written. It must keep the same priority, put native separators on the two paths, and join the preparation problems with "; " and the warnings with a single space. A test should pin down that priority, for example that preparation problems win even when the data folder is missing. It should also check that the detail text is byte-for-byte what the form used to build.